Two UI fault tests need fixing. The writing-window fixture builds a level-2 form but never tells the form its level, so it behaves as the wrong level. The huge content-list test writes an oversized line that makes it slow and memory-hungry. Both should model real usage cheaply.

In the Lesson fixture I register the form as st.levelWindows[2] and set st.levelListFile[2] to "pisanie.txt". I never assign the form's own level field, so it keeps whatever default TForm1 gives it. Code that branches on form->level probably treats this window as some other level, so tests built on this fixture may be exercising the wrong paths. I set form->level = 2 right after registering the form and before enabling Memo1 and calling ZapisUroven, because ZapisUroven may read the level.

hugeContentListLine puts a 50 MiB run of 'a' between head and tail on one line of Obsah.txt. That costs a lot of time and memory per data row. One MiB is still far longer than any real line, which is enough to stress the parser's line handling. The row still needs to load and must not crash or hang, and the "[Príbeh] pribeh.txt" entry after it should probably still be picked up.